The record command can't send its runs to an MQTT broker while recording. Users who want live results on a broker have to export and push them by hand afterwards. Recording should take `--publish` and its companion options so that runs are published as they are recorded.

RecordOptions::add_options registers the CSV sidecar option and then hands off to ChainOptions::add_options for --repeat, --until and --reconnect. RecordOptions::read fills chain_ from ChainOptions::read(parser, now). Nothing about publishing is parsed. The run-side code that talks to the broker, a RunPublishing built from a PublishOptions plus the database file, therefore has no options to work from. The options class already follows a grouped pattern, so I am treating publishing the same way as chaining. PublishOptions owns its add_options and read. RecordOptions registers the group and stores it in a publish_ member, with a publish() accessor. This keeps the broker, wait-seconds and the validation of those options in one place. The alternative is adding each flag inline here as the CSV option is done, and that would scatter the logic.

PublishOptions::read takes only the parser, with no timestamp. I read it right after the chain options. The header needs to include publishoptions.h and declare the member. The command's run loop still needs a look, to confirm it builds RunPublishing from publish() and calls check_broker before recording and conclude afterwards. Tests should pin that the absence of --publish leaves broker() empty. They should also check that a given broker flag round-trips through RecordOptions::read.